When a window's form table or code names something that isn't there, the failure is quiet. A field standing in a frame the table hasn't made yet, or a control asked for by a wrong name or type, trips an assertion in debug builds only. In release builds it yields a null or an empty list that crashes or misbehaves later, far from the cause. I want every such mistake to stop the program immediately in every build, with a message naming the window (and panel) and the bad name. Constant tables should also be checkable at compile time.

Today `FormControls::get` casts `control(name)` and guards the result with `Q_ASSERT_X`. That check vanishes in a release build, so a misspelt name or a wrong type hands back null, and the crash comes wherever the caller first dereferences it. `in` and `beside` just look the name up and return an empty list when it is absent, which a caller cannot tell apart from "no controls there". `ShapeOf` also only asserts that a field with `noted` has a record. The unbound `BuildForm` calls it without one, so in release such a field just loses its hook silently. Frame lookup for a field's `in` probably goes through the same soft path. These are all faults in the window's own code, not runtime conditions worth tolerating.

My plan is to make each of these end the program with `qFatal`, which fires in every build. For the message to be useful, `FormControls` needs to know where it was built. I'll give it a constructor taking the root and store a `where_` string: the window's object name, or "window/panel" when the root is a panel inside a window, falling back to the class name when an object name is empty. The default constructor stays, so a window can hold an empty member before its form is built.

`misnamed` distinguishes "no control of that name" from "a control of another type". `misbuilt` reports a fault in a table's field, and `frameFor` resolves a field's frame or ends the program through `misbuilt`. `control()` still returns null, deliberately, for a window that genuinely asks whether its table made something. `in` will demand a `Frame` of that name, and `beside` will demand any control of that name, before looking further. The unbound `BuildForm` rejects a `noted` field outright instead of asserting.

I considered keeping `FieldShape` and adding the checks around it, but that struct only copies most members of `Field` so `MakeField` can be non-template. Making `MakeField` a template over `Field<Bound>` removes that mirror, which would otherwise have to grow with each new member. The bulky parts stay out of line as `MakeBeside`, `MakeControl` and `ApplyLeave` in `detail`. The `noted` binding moves into the bound `BuildForm`, where the record actually exists. `MakeField` uses `PlaceTwips`, so that helper has to be declared and defined in the shared twips code, next to `TwipsRect`. Returning null with a warning, or throwing, would only move the late crash or leave callers to handle a fault that is really a coding error.

For constant tables I'll add a `constexpr` `FieldsStandInEarlierFrames` beside `Field`. It returns true only when every field with `in` names a `FieldKind::Frame` with that name that appears earlier in the same table, so a window can `static_assert` it. The runtime check still covers tables that aren't constant.

Edge cases: a field with a null name gets an empty string in the message. A name that exists but is not a frame fails both `in` and `frameFor`. A frame declared after its field fails both the runtime check and the compile-time one. Callers that today pass possibly-absent names to `in` or `beside` need a look, since those calls will now abort. Tests should cover the constexpr check on a valid table, a frame that comes after its field, and an `in` naming a non-frame. In a subprocess or death test, they should confirm that `get` with a missing name, `get` with the wrong type, and a field in an unmade frame each abort with a message containing the window name and the offending name.